Actors can't show speech-bubble gambits or gossip yet. The script calls that start, send and release a gambit or gossip do nothing. The actor has no place to keep the bubble's kind, topic icon, path, progress or timing, the named character's head, or the gossip lines and names. The patient tooltip call also has nowhere to put its value. Scripts need these bubbles to animate along their path and be released cleanly. Their text must not leak when an actor is freed.

Today the actor wrapper struct keeps only a single GambitActive flag next to Floor and Staffer. Nothing else about a gambit lives on the actor. To make SendGambit, SendGossip and ReleaseGambit real, and to step a bubble over time, I need per-actor state. That state is the kind and sub-kind, the icon (the topic value), and a cubic path from P0 to P3 with the last two points belonging to gossip. It also needs a progress in the range 0 to 1, the game time of the last step, and a rate equal to 1 / duration, so advancing is just elapsed time times rate. The named character's head is a rasterizer texture id, with 0 meaning none, plus the name. I keep the name in a fixed char16_t buffer of 64 units including the terminator. That avoids an allocation for a short string, but a longer name must be truncated and still terminated. The gossip strings vary in length, so I keep them as owned copies from the core array, null when absent, with their own head ids.

Owning the gossip strings means freeing them. Teardown has to call a free routine before the wrapper itself is released, and probably so does ReleaseGambit and re-sending over an existing gossip. OpenPatientToolTip's argument gets its own field rather than reusing the mass, which it would otherwise clobber. Tests should pin progress advancing at the rate and stopping at 1, name truncation at 64 units, and that freeing the wrapper or releasing the gambit leaves no gossip strings behind.